A registered peer can flood the hub with module answers that nobody is waiting for, or that come from a module other than the one asked. Each of these answers writes its own error line to the journal. Thousands of such packets then produce thousands of journal lines and can overflow the window's hand-off of the hub's lines. The hub already holds back repeated lines with a count. Dropped answers should go through that same limit, so a flood writes a line once and then counts the rest. The tests must check the reason text rather than journal lines.

Today ModuleScripts::OnModuleAnswer returns nothing. When there is no open wait, or the source module is not m_askedModule, it records a kRecordError line straight to m_services.journal. The line reads "Ответ N модуля с ID=X отброшен: " followed by either "ждём ответа модуля с ID=Y" or "ответа никто не ждёт". Every stray packet therefore produces one journal line. No throttling sits between the network and the journal here, and that is why a flood from a peer grows the journal without bound.

The hub already has a way to limit what a peer causes. A line is written once and later ones are held back with a count, as the flood tests' expectations describe. The scripts object should not decide on its own to write the line. I am making OnModuleAnswer return the reason as a QString and leaving the journal alone. The caller, probably the UI-side code that hands module answers through to the hub, can then feed that reason into the hub's limiter. I could have added a throttle inside ModuleScripts itself. That would mean a second counting scheme with its own window and wording, and the reason belongs to the hub, which sees the peer and its connection. Returning the text keeps ModuleScripts free of policy.

Every other path returns an empty string: too short to carry a command, a subscriber card that was handled, shorter than kBaseLength, a template that failed ReadCommandData, and the normal end after AnswerProgress. An empty string means "nothing to report", not "accepted". A short packet that has no command is still silently ignored, as it is now. The debug lines (debugLine and the debug() block) stay where they are, because they belong to debugging, not to refusals. The journalled subscriber card also stays as it is.

The caller in the hub or UI glue has to change to collect the string and pass it on when it is non-empty. I still need to check where that call site lives and how the hub's refusal text is set. The hub flood test assigns moduleAnswers.refusal, so there is probably a slot for exactly this.

In the existing tests most calls now ignore the result. I am adding (void) casts so that a nodiscard-style warning does not fire if the declaration gets that attribute. That covers the posted singleShot in the fixture and the calls in the stray-answer, nested-progress and subscriber-card tests. The real change is in AnswersComeOnlyFromTheModuleAskedWhileItsWaitIsOpen.

That test now gathers the returned strings into a list. Before any command, and after SendModuleCommand with no wait open, the two calls must return "ответа никто не ждёт" twice, and the journal must stay empty. Inside the wait, the answer from ID=8 must return the "ждём ответа модуля с ID=5" text, and the good answer from ID=5 must return an empty string while SUM becomes 9. Checking for that empty string matters: it confirms that an accepted answer reports nothing and so will not be throttled as a refusal. Checking that the journal is empty confirms that ModuleScripts no longer writes the line itself. The end-to-end and hub flood tests then cover the other half: the counted lines reach the journal in bounded numbers.